When the carrier token is swapped for another one and no call notices, a context's write, key-file remove, or file or folder create can still reach the new token. That token may be logged in by another context and hold a container and key file of its own, so its files get overwritten, deleted or added to. These calls should first make sure the bound carrier is in the reader. When another token is there, they should return 0x3002 without sending anything to it, leave its files exactly as they were, use up no PIN tries, and work normally again once the carrier returns.

Today write_file and delete_file pass carrierGuard(Need::carrierNotGone). As I read it, that only stops them once some earlier call has already seen another token. After an unseen swap the guard lets them through, and they select and change whatever token is in the reader. The create branches of open_folder and open_file have no guard at all. When the path is not found and create is set, they go straight to libapdu::FileCreatePath. The rule comment above the context already demands that a secret go out only right after the token has shown the carrier's identifier. Changes were left out of that rule, and that is the gap.

The code already offers a stronger level, Need::carrierInReader, which presumably reads the status (0x80 0x15) that shows the carrier's identifier. Secrets already go through it. I'll switch write_file and delete_file to it. In the two create paths I'll add it only after the !create check has returned HOST_FILE_NOT_FOUND, so plain opens do not pay for an extra command. I could instead try to catch the swap once at bind time, or rely on carrierNotGone being set by some other call, but neither covers a swap between calls. The cost is one status read before each write, so the GostKeyFileWrite test's command budget grows from 3 to 3 + 1. That test should also assert that the first logged record is the 0x80 0x15 read. I'll reword the rule comment to cover changes and key files.

For the new test, I'll run one loop over four cases: write, remove, file create and folder create. Each case runs in its own lambda with SCOPED_TRACE, so an ASSERT failure in one case does not skip the rest. In each case, token 1 goes into the reader and is logged in through another context. That context opens the family folder, creates key file 1 and writes a known pattern to it. Then context A's operation must return 0x3002, and expectNothingSentWhileGone must hold. For the write and remove cases, token 1, seen through its own context, must still read back the pattern. For the create cases, file 2 must still be missing (0x300A) and folder "0a20" must still be missing (0x300D).

The test should also pin down that no PIN try is used, both right after the refusal and after carrierWorksAgain(true) has brought the carrier back. The refused call must not leave the context in a state that costs a try later. Whether other change paths, such as a rename or a size change, if any exist, need the same guard still needs a look.